The window tests compare labels, tool tips and message boxes against raw strings. They cannot tell whether a file name that looks like HTML appears as written or gets rendered as markup. The tests should check the text a user actually sees, so that markup-like names are verified to show literally.

Today the shared test fixtures give only the raw strings. MessageBoxRecorder::texts() returns each request's text as it was handed over, and the About tests read a tool tip straight from toolTip(). A name like "<img src=x>" passes a contains() check on the raw text even if Qt would take it for rich text and show an image or a link caption in its place. So I want one shared helper that, given a text and its Qt::TextFormat, defaults to AutoText the way a tool tip does, and returns what the eye sees. It should render the text only when the format is RichText, or when it is AutoText and Qt::mightBeRichText says it looks like markup.

For message boxes I add shownTexts() next to texts(). It needs the label's real format, so it builds the box from each recorded request and reads the qt_msgbox_label text and textFormat. It clears the parent first, since the parent may already be destroyed. Tests should cover names with picture, font and link tags, and a broken picture whose name looks like markup. In each case the shown text must contain the name literally.